A label's caption can be drawn with a stale layout: switching word wrapping on or off does not lay the text out again until something else changes. Labels and buttons should always relayout their caption when any input to the fit changes, and stay cached otherwise.

Right now LabelWidget and ButtonWidget each keep their own mutable copy of the last FittedText, plus the text, font and box it was built from. LabelWidget also keys on alignment. Neither keys on wordWrap, even though the label passes wordWrap() into FittedText. So a wrap change leaves fitted_ true and returns the old fit. mayRunBelow_ is handled differently: changed() clears fitted_ by hand. The button always passes a fixed alignment and no wrap, so it only escapes the bug by luck.

Patching in one more comparison per widget would keep two copies of the same logic drifting apart. Instead I'll pull the cache into one FitCache next to FittedText that compares every argument FittedText takes, including wrap and mayRunBelow. Each textFit() then becomes a single call. Because mayRunBelow is now part of the key, the manual reset in changed() goes, though update() stays. A test should check that toggling wordWrap or mayRunBelow on a label produces a new fit, and that repeated calls with unchanged inputs do not rebuild it.